After an upload run finishes, the remote view should return to the directory the run started in. Today it goes back through the site's configured directory. When that setting is a relative path, this can land somewhere else, or fail. The user should end up where they began.

Right now UploadRun::Execute reads the server's current directory into base. It uploads only when ready holds and that call succeeds. Afterwards it computes back as ready, plus not lost per DropIfLost(saidRemote_), plus listing_.Prepare(context). Prepare probably moves to the site's configured directory. That path may be relative, and the uploads have just changed the server's working directory, so resolving it again can point somewhere else. We already hold base, the absolute path the server reported at the start, so I'll return with SetCurrentDirectory(base).

To do that I keep the success of the initial query as known and gate back on it instead of ready. If base was never obtained, there is nothing to return to, and the run reports not-back to listing_.Conclude. Prepare may have done other setup that Conclude depends on. That needs a check. A test should start in a non-default directory with a relative site path and confirm the connection ends at base.